When relkactl waits for the serial line while another process holds the device's lock file, the wait is not quiet. The port layer prints its own refusal on top of relkactl's, and the final message only says "another process", without naming it. Worse, a waiting run must never open the device while someone else holds it: opening raises DTR and RTS and can corrupt the holder's frame. The wanted behaviour is a wait that leaves the line alone and says nothing if it ends well. If it gives up, one message should name the holder: the process id and name for a lock file, or "another program (flock)" for a flock.

Today the give-up path produces two lines. The port layer prints "rs232::open: device [/dev/relka] is in use by another program", and then relkactl adds "gave up waiting for /dev/relka after 0.3 s: another process holds it". With --wait 0 it says "is held by another process". Neither message says who the holder is. For a live lock file, the port layer probably printed its own "used by another process [pid]" line once during the wait. More important is the order of events. If the port only finds the lock file after it has opened the device, every try during the wait raises DTR and RTS on a line another process is driving. That needs checking in the claim code, but the description of the harm is clear: an open moves the holder's lines.

My plan is for the port to stay silent and only record why it is busy. It reports was_busy and a busy_holder pid, with 0 for a flock. The caller writes one sentence from that record. For a lock file it says "process N (name) holds it". For a flock it says "another program (flock) holds it", because a flock carries no pid. The lock-file check has to come before the open, not after it. Opening once and holding the descriptor across retries would still raise the lines once, so that is not enough. The flock case is different and I leave it aside here: a flock can only be taken on an open descriptor. The tests for that case therefore assert only that no bytes were written, not that there was no open.

The test harness has also started to see the driver's own events. The mock line now records an open and a close as changes: the open raises DTR and RTS, and the close drops them. So every "sends nothing" check that tested changes().empty() would now fail on a bare open and close. Those checks move to port_writes(line->changes()), which counts only the frame writes. There is a timing problem too. umockdev reports a close a moment after it happens, so clear_record() straight after an earlier run can race with that run's late close. In those places I use settle_closed(), which first waits until every open has been closed and only then clears the record. This covers the cycle and status tests and each wave of the concurrent-runs test.

The new behaviour gets a parameterised test. The holder is a real child process (/bin/sleep 30) whose pid goes into the lock file through lock_text. A releaser thread either unlinks that file after 200 ms or never touches it. relkactl then runs with --wait 0.5, set 1.

In the case where the holder leaves, I expect status 0 and empty stderr. I also expect exactly one open of the device, after the file went, and a single frame with mask 0x01. In the case where the holder stays, I expect status 4 and the exact message naming the pid and "(sleep)". There must be no open within 150 ms, and settled_story() must be empty, so neither line moved. The lock file's contents must also be unchanged: a live holder's file must not be treated as stale and removed.

Beyond this file, the expected give-up strings in GivesUpAfterItsWaitAndSendsNothing and NoWaitGivesUpAtOnce change to the "(flock)" wording. The port-level claim tests drop their expected stderr text in favour of silence and busy_holder. The relka and simulator tests have to accept that the open and close now appear in the line record as well.